Each benchmark program keeps its own way of reading a monotonic clock. One uses std::chrono::steady_clock inline, and others each define a local monotonicMs, some over clock_gettime and one over steady_clock. Timing should come from one shared helper so that every benchmark measures the same way.

In this file, median() times each run with std::chrono::steady_clock::now() and turns the difference into a duration<double, std::milli>. The sibling benchmarks each define their own file-local monotonicMs in an anonymous namespace, built on either clock_gettime(CLOCK_MONOTONIC) or steady_clock. That duplication means the clocks can quietly differ. I am moving every benchmark onto a shared monotonicMs() that returns milliseconds as a double, declared in a common header, "benchclock.h". Here, start becomes a double and each sample is monotonicMs() - start. The <chrono> include can go because nothing else in the visible parts uses it, though I should check the rest of the file. The median logic itself does not change.

The startup benchmark is the tricky case. It compares a timestamp printed by a child process with one taken in the parent. A per-process epoch would break that comparison, so that path uses monotonicReferenceMs() and passes it as a qint64 integer. A test should confirm that monotonicMs() never decreases and that a child-versus-parent startup delta comes out positive and plausible.